When a service manager watches the service for liveness, nothing tells it that the service main is still alive. That holds during the start-up pause, while network start is being retried, and while the proxy servers are supervised. So the manager cannot tell a working service from one whose main loop has hung, and cannot restart a hung one. The service should signal that it is alive at each of those steps, so a watching manager can act on a hang. This must hold on every platform, and the test fake must record it too.

Today ServiceHost::ServiceMain does three things. It sleeps through its pause steps with stop_.Sleep. It then calls StartNetwork up to timings_.network_attempts times, sleeping timings_.network_retry after each failure. Supervise then wakes every timings_.supervision to flush traces and refresh the status detail. None of these tells the platform anything, so a watchdog has nothing to go on. I'll add a pure virtual method to ServicePlatform and call it from the host at each step. On Linux it just calls NotifyWatchdog, which probably already exists for this purpose. I don't want a separate timer thread in the platform pinging on its own. That thread would keep pinging after the main loop hangs, and catching a hang is the whole point. The signal has to come from the loops themselves.

Placement matters. In the pause loop I call it once per step, before the sleep. In the network loop I call it only after a failed attempt, before the retry sleep. A success breaks out first and goes on to configuration. In Supervise I call it once per supervision step, inside the branch that advances next_step, not on every pass of the loop. If a stop is requested, the loop conditions end the loops without another signal, and that is fine. Because the method is pure virtual, every ServicePlatform implementation must now provide it. That includes the test's FakePlatform, and any other platform in the project still needs a look.

The test should pin down the exact counts at known points, not just "some were sent". The fake records the count when StartNetwork is first called and again when LoadConfiguration runs. With network_ready_at set to 3 there are two failed attempts. The pause should then account for 5 by the first network attempt, probably one per pause step in the fixture's timings. The count should be 7 by configuration. After that I wait, bounded, until at least three more arrive from supervision, then stop and check the service ends.